The crash-during-delivery test is flaky on loaded machines. It runs a fixed 30 delivery runs, each killed at a random moment, and then requires that at least 10 kills hit a run still in progress and at least 5 of those hit after the mail file was begun. Writing a mail takes only a few milliseconds, so under load many runs finish before the kill arrives and the test fails for lack of kills, not because of a real bug. The test should reliably gather enough real kills, and its summary should report how many runs it actually made.

Right now the loop always runs 30 rounds. Even rounds kill at a random moment of the run. Odd rounds kill a random moment after the mail file appears in "tmp". The delay is drawn uniformly from zero to `bound`. When the child has already ended, `bound` shrinks by 0.8. Otherwise it grows by 1.1, up to `runTime * 3`. The file write is very short, so on a busy machine the child often finishes before the sleep ends, and `killed` or `killedWriting` can end below the thresholds checked by EXPECT_GE. I don't want to lower those thresholds, because the test exists to prove that kills landed mid-delivery. Instead I'll keep looping past 30 rounds while `killed < 10` or `killedWriting < 5`, with a hard cap of 40 so a hopeless machine still terminates and the expectations report the failure. I'll also make the shrink more aggressive, 0.6 instead of 0.8, so `bound` converges faster toward the short window after a miss.

The round counter has to live outside the loop so the final message can print the real count instead of the hard-coded "of 30 runs". The even/odd alternation stays as it is, so extra rounds still mix both kinds of kill. The existing checks on tmp contents and mail counts should hold no matter how many rounds run, though whatever depends on the round count probably needs a look.